The system RAM tests measure only what one processor can write or read, so on a multi-core machine they understate the memory bandwidth the system really has. I want write and read tests that use every processor the program may use, or a number of threads I choose, each pinned to a processor. They should be picked by name only, not added to a full run.

Today this header declares single-threaded tests only: the sys-write and sys-read walks, their Benchmark entry points, and RunSystemRAMTest, which takes a memory source and a pass timer so the pass times can be scripted. One thread cannot saturate a memory controller, so the reported peak is a per-core figure. I add all-core variants that reuse the same walk loop. Each pinned thread takes its own share of one block, and a pass runs from the first thread's start to the last one's end. That way the number is comparable with the single-core one and not a sum of overlapping intervals. Splitting one block keeps the total size equal to the single-core test's.

Other parts have to change too. The tests table needs an InFullRun flag so bmAll and an empty test list skip the new tests. The console needs a --threads option, bounded by MaximumThreads, that fills Settings.Threads, with 0 meaning one thread per usable processor. The record needs the processor list in thread order. Tests should pin down that a full run excludes sys-write-all and sys-read-all, that naming them runs them, and that --threads rejects values out of range.